The preview only ever paints two panels: olive LCD glass, or a black OLED panel with pale cyan dots, picked from the target's glass. Displays are also sold as white or yellow OLEDs and as e-paper, and there is no way to see a picture as it will look on those. Users need a `--preview-look` option taking lcd, oled-white, oled-blue, oled-yellow or epaper, with a clear usage error for any other name. Separately, for an animation the `preview` command shows only one picture. Users need a `--frames` switch that prints every frame with its number and delay.

Today `preview_png` chooses between two fixed palettes, `kLcd` and `kOled`. Each holds three colours, for a clear dot, a set dot and the gap. The choice depends only on whether `c.target->glass` is `Glass::oled`. The picture is drawn from `shown_bits(c)`, and `preview_command` prints the same bits as terminal text. So there is one palette per glass and one picture per conversion, even when the listing holds several frames with delays.

For the looks I want a small table of named palettes. Each entry is a name plus the same three colours, in the same index order (`kClear`, `kSet`, `kGap`). The current pair stays in it: the LCD colours unchanged and the OLED colours as `oled-blue`. Next to them go white and yellow OLED dots and an e-paper palette of dark ink on light grey, with gaps a shade darker than the paper. `PreviewOptions` keeps a pointer to the chosen entry. When it is null, `preview_png` falls back to `oled-blue` for OLED glass and `lcd` otherwise, so anyone who passes no look gets exactly today's colours. An unknown name becomes a usage error that lists all the valid names. I keep that list in one string so the message reads naturally. Passing the whole `PreviewOptions` into `preview_png`, instead of a bare scale, keeps the signature from growing a parameter with each option.

Scale parsing moves out as well. `render` and `check` are getting their own scale options (`--render-scale`, `--diff-scale`), and copying the whole-number check three times would let the limits and wording drift apart. The 1-to-16 check and its message move into a shared `picture_scale` helper next to the PNG writing. It takes the option name and a fallback, and here I give it 4. `kMaxScale` and the 4097 x 4097 pixel cap move there too, and `kMaxPreviewPixels` becomes an alias of the shared cap. PNGs are now written through the libpng-based writer, so the include changes from the picture module loader to `png_writing.h`.

For `--frames` I slice `c.listing.bytes` into frame-sized chunks. The chunk size is `layout_byte_count(c.reads_as, c.width, c.height)`. Each chunk is unpacked with `unpack_bits` and printed under a line of the form "frame i of n, d ms:". The loop is bounded both by the number of delays and by whether a whole frame still fits in the bytes, so a short listing cannot read past its end. `--frames` only affects terminal output, so combining it with `--preview` is a usage error. Drawing all frames into one PNG is a different feature that I am not building here.

On edge cases: a conversion that is not animated presumably has an empty `delays`, and `--frames` would then print nothing. I should check what `convert_picture` fills in for still images. Also, `--preview-look` is parsed in `preview_options`, which `convert` shares, so the look works for `convert --preview` too.

The tests should pin the set-dot colour for each look across several targets, and confirm the existing defaults are unchanged. For e-paper they should check the gap colour at pixel (0,0) and the dot or paper colour at (1,1) at the default scale. A bad look such as "oled" should exit with status 2. A test of `--frames` output would also be worth adding.